When the post is closed, the run is marked as finished while the main frame and its windows still exist, so a save job that is still writing can be cut off under a run already recorded as closed. The run should count as ended only once everything has been torn down.

Right now lancerPoste builds the Cadre with a callback that calls demarrage.fermer() directly. That callback fires from inside the frame, while the frame, its windows and any background writing job they own are still alive. So the startup record says the run ended cleanly even though work can still be in flight. If that writing fails or gets cut off at exit, the next launch trusts the closing mark and never reports the incident. I'd rather keep the callback than go looking for a later hook inside Cadre. It should only note that closing was confirmed.

I'll put the Cadre in its own scope around app.exec(). Its destructor then runs, taking the windows and their jobs with it, before I check the flag and call fermer(). The exit code from app.exec() is kept and returned unchanged. The edge case is the app quitting without the frame confirming a close. In that case fermer() is not called at all, which matches the old behavior where only the callback closed the run. I still need to check that Cadre's destructor, or its windows' destructors, really waits for pending jobs, since that ordering is what makes this work. A test should check that fermer() happens only after the frame is destroyed, and never when closing wasn't confirmed.